The gateway cannot answer a readiness probe. A trusted front end needs to ask what a request's destination resolves to, with the options processed as for a change, without the gateway holding an SNA conversation. The session has no way to tell that such a probe was requested.

Today, when a trusted PROXY header arrives, ProxyHeaderDone copies the proxied source, the owner's device and the front end's operation into the session. The session exposes these through accessors such as GetOwnerDevice, GetFrontEndOperation and IsProxied. The header parser now recognises an empty kProbeTlv and reports it through IsProbe, but the session drops that fact. So whatever later builds the engine run cannot pass probe = true to GatewayEngineRun, and cannot end the run with EndProbe and the GATEWAY_RC_PROBE_* codes instead of Converse. I carry the flag as a plain bool, probe_, set from the parser, and expose it through IsProbe. I do not add a switch to the option line, because only the trusted header should be able to ask for a probe.

probe_ defaults to false, so plain connections, health checks and headers without the TLV behave as before. I drop GetFrontEndOperation but keep operation_, since ProxyHeaderDone still fills it. I still need to check that no caller of that accessor remains. Tests should pin down three things: a header from EncodeProxyV2Probe makes IsProbe true, an ordinary EncodeProxyV2 header leaves it false, and a probe session never reaches Converse.